A forwarding whose target is its own listen address can be created today, for example local port 8080 forwarding to localhost:8080. Its relay then accepts its own connections or datagrams endlessly and uses up every descriptor within a second. Such a forwarding should be refused, with a plain explanation, on launch, update and restore.

Today check_launch_arguments validates only the protocol, the port and host text, and the listen options. A forwarding that loops onto itself therefore counts as running. I want a function in the rule header that answers, in the operator's words, why the target is the forwarding's own listen address, and that answers empty otherwise. Both check_launch_arguments and the reason text can use it. The check only applies when the local and remote ports are equal and the port is valid. With a bind address, only that exact host counts. Without one, the relay listens everywhere, so "localhost" and this host's name (compared ignoring case), 0.0.0.0, any 127.x address, and the host's own addresses all count. I leave other DNS names to the relay, which refuses to connect to itself. A resolving lookup here would be slower and could go wrong.

The reason assembly lives in launch_socat, and updates will need the same text. So I fold it into one explain_refused_launch, and update_forwarding_now reports with it. Restore should also log the loop reason. Tests should pin these cases: with no bind address, localhost, 127.0.0.2 and 0.0.0.0 on the same port are refused. A different port passes. A bind address that differs from the remote host passes. A matching host with a different case is refused.